Tidy how the Cairo draw target tracks its clip for batched stroke flushing. Today it carries an extra "clipped" flag next to the clip bounds, and picks the surface size at every flush when no clip was set. That is two pieces of state for one idea. The wanted outcome is a single clip rectangle that always holds the reachable area, with identical drawing results.

Right now CairoDrawTarget keeps mClipped beside mClipX0..mClipY1. SetClip sets the flag, and FlushBatch reads the surface width and height, then passes either the stored clip or 0,0,w,h to StrokeBatch::Flush. StrokeBatch also has a four-argument Flush overload that just forwards the full image as the clip. It is redundant state. The clip rectangle can mean "the whole image" by itself if it starts at 0,0 and ends at int max. StrokeBatch::Flush already clamps clipX0 and clipY0 to at least zero. I need to check that it also clamps clipX1 and clipY1 to width and height, because an unclamped max would index past the buffer.

So the flag goes, the header gets <limits> and the new defaults, and FlushBatch always passes the stored rectangle. With no callers left, the four-argument overload can go too. I should check that nothing else calls it. A test should check that strokes flushed before any SetClip still reach the edges of the image and do not write past them, and that strokes after SetClip stay inside the clip.